The error messages the skill store shows (network failure, decoding failure, invalid URL, invalid server answer, missing SKILL.md in the GitHub repository) are fixed German literals. No translation can ever reach them, so they stay German whatever the interface language. They should be translatable, and the wording should stay the same.

Right now SkillStoreError::description switches on kind and returns Qt string literals built with the _s suffix. For networkError and decodingError it appends the underlying detail. These literals never pass through a translation call, so lupdate never extracts them. SkillStoreError is a plain value type, not a QObject, so it has no tr(). The fitting fix is QCoreApplication::translate with a fixed "SkillStoreError" context, which lupdate recognises. Once nothing uses the _s literals, the Qt::StringLiterals using-directive goes and QCoreApplication is included.

The underlying text is still appended outside the translated part. That keeps the fixed prefix translatable while the runtime detail passes through as it is. The project is moving headers into folders, and the other files include "store/..." paths, so this file's own include becomes "store/SkillStoreError.h" to match. A test should check that each kind still produces the same German text when no translator is installed. It should also check that the underlying detail is still appended for networkError and decodingError.